The session tests for the record screens give their fixed ids generic names: one called the question id and one called the lesson id. A reader has to look at the comment above them to learn which question and which lesson the test relies on. Sibling test files are being cleaned up in the same way. The constants should say what each id stands for, such as the filed question under 实词辨析 and the first lesson of 主旨概括, so the test rows read clearly. Test behaviour must stay the same.

The test fixture keeps two file-local constants, kQuestionId = "10001" and kLessonId = "10211". The only explanation is the comment above them, which pairs 实词辨析 with a question and 主旨概括 with its first lesson. They are used in the collect chooser's setQuestionId, in the note detail rows of both session tests, and in the Jiangjie page's setResolveId. Those call sites already say "question id" and "resolve id" through the setter names. So the constant names only repeat the kind of id and never say which record the test depends on.

I'll rename them by role. kFiledQuestion is the question that is filed or collected. kMainIdeaLesson is the 主旨概括 lesson, which matches the page's setTitleName("主旨概括"). The values stay "10001" and "10211", and I touch no other argument such as setReqType, setTyp, setModuleId or the title names. I considered rewriting the comment instead, but a comment sits far from the call sites and a name travels with them. The related files are adopting the same idea: a kind alias becomes HudKind, and kMainIdea becomes kLessonsCategory. Both constants sit in an anonymous namespace, so nothing outside this file can refer to them.

I need to replace every use: the collect push helper, the note detail and Jiangjie rows in AScreenKeptUnderTheLoginReadsOnceForTheNewSession, and the note detail lambda in AChangeWhoseSessionEndedEndsItsWait. A compile will catch any I miss, because the old names will no longer exist. This adds no new behaviour to test. The existing tests should pass unchanged, and that confirms the rename is purely cosmetic.